The partitioned convolution engine does more work per hop than it needs to. Each channel's inverse transform goes into one shared scratch array, and then half of it is copied into a separate per-channel output buffer. The spectral multiply-add runs over Q+1 bins, which is never a whole number of SIMD steps, so every segment ends in a scalar tail. Contiguous input (stride 1) is still gathered one sample at a time. I want this per-hop overhead cut while the output stays exactly the same. It runs on the audio thread for every channel and every level.

Right now `Transform` fills each channel's input window by indexing `source[k * stride]`, even when the stride is 1. When a hop completes, it runs the forward FFT and calls `MultiplyAddSegments`, which walks `mBins` bins per segment. Then it inverts into the single `mInverseOutput` scratch of 2Q floats and copies the second half into `mOutputBuffers[c]`. `mOutputPointers` views those Q-sized buffers. Three costs add up here: a strided gather where a block copy would do, a Q-float copy per channel per hop, and a multiply loop that cannot finish in whole SIMD steps.

The copy exists only because all channels share one scratch. If each channel owns its own 2Q inverse output, the second half of that array already is the level's output for the hop. So I replace `mOutputBuffers` and `mInverseOutput` with per-channel `mInverseOutputs`, and point `mOutputPointers[c]` at `data() + mGrain`. The carry loop reads `mOutputBuffers[c].data()` directly, so it must switch to reading through `mOutputPointers[c]`, and that code keeps working as long as the pointers stay valid until the next inverse. I could have kept the scratch and swapped pointers around, but a 2Q buffer per channel costs little memory and the code stays simpler.

The inverse plan is measured against `mInverseOutputs[0]` and then executed through `fftwf_execute_dft_c2r` with other channels' arrays. That requires every channel's buffer to have the same alignment as the one used for planning. `FftwBuffer` probably allocates through FFTW's aligned allocator, but I need to confirm that. Measuring overwrites the arrays, so channel 0's inverse output must be zeroed afterwards, just as the input window and accumulator are. `Clear` and `ReleaseHeadResources` switch to the new vector, and the separate scratch handling goes away.

For the multiply-add, `mSlotStride` already rounds `mBins` up to a multiple of 8. Running `MultiplySpectrum` and `MultiplyAddSpectrum` over `mSlotStride` lets the kernels skip their tail. This only holds if the padding bins are zero in every spectrum they read: the ring slots, the filter segments and the accumulators. The forward r2c writes only Q+1 bins, so the padding in the ring slots stays at whatever the slot storage was zeroed to. I still need to check that `SetFilter` leaves filter padding zero and never writes past `mBins`. On the first segment, `MultiplySpectrum` overwrites the accumulator padding with 0×0, so it stays zero. The c2r only reads and scribbles over the first Q+1 bins, and `mSumIsFresh` already records that the sums are gone after an inverse. I'll note this invariant where `mSlotStride` is computed and in the member comment.

The stride-1 case becomes a plain `std::copy_n` with a `continue`, and any other stride keeps the existing loop.

A test should compare the output against direct time-domain convolution across several channels, with both stride 1 and a larger stride. It should use more than one level so the carry path through `mOutputPointers` is exercised. It should include a grain where Q+1 sits well short of the next multiple of 8, so a non-zero padding value would show up as error. It should also check that after `Clear` the output is silent again, and that channels do not leak into each other now that each one has its own inverse buffer.